When the main window is taller than the screen's work area, for example at a large display scale, centring it on the screen puts its top above the screen edge. Its title band is then out of reach. Every window should open inside the work area. If a window is larger than the work area, its top-left corner should stay on screen.

Today moveToDesktopCentre builds a frameless rectangle of the window's size, centres it on the primary screen's availableGeometry and moves the window to that top-left corner. When the window is taller or wider than the work area, the centre calculation gives a negative offset relative to the area. The test case of an 800×500 logical area shows the main window landing at y = -17, so its title band sits off screen. Clamping only here would leave the popup's bottom-right placement and the song window placement with the same flaw. So I want one shared helper, keepInside(window rect, work area), that returns a corrected top-left. The popup and songWindowPlacement can use it too.

The clamp first pulls the window back from the right and bottom edges, then from the left and top, so the top-left edge wins when the window is larger than the area. The tests should cover these cases: a window already inside stays unchanged, a taller window has its top moved to the area's top and one larger both ways is pinned to the area's top-left, a window spilling past the right and bottom is pulled in, and work areas that don't start at the origin (a second screen, a top bar) work as well.